A long moved to or from memory through the inline fast path still works out the special status word from the processor state on every access, before it is even known whether the fast path applies. That cost sits on the hottest memory path. The status word of a data word moved through a repeated page depends only on the direction and the function code, and both are fixed when the page's repeat entry is made. The inline long read and write should take their status latch from the repeat entry. The latches must end up exactly as before.

Today, in the Prepare branch for data or program longs read in one repeated page, and for longs written to RAM, the code saves CpuS and calls SetAccSSWInState with kReadSsw[G] or kSswDataWrite. Only then does it ask bus_detail::QuickLongCells whether both words can be answered inline. So every long pays for computing the status word, hit or miss. On a hit the only latch work left is clearing the fault flags and storing the data and address. On a miss the status word has already been set, and the slow path goes on from there.

The status word for these accesses is 0x1000, plus 0x0100 for a read, plus the function code. The repeat entry is kept per function code and direction, so it can carry that word. KeepRepeat builds it from f and w, and QuickLongCells hands it back through an out parameter, only when it returns cells. On the fast path I assign AccSSW from it directly. On the miss path I call SetAccSSWInState after storing AccAddress (and AccDataOut for writes), so the slow path still sees the same latches. QuickLongCells does not look at the latches, so moving the call behind it changes nothing there. I pass CpuS straight through instead of saving a local copy. I could keep calling SetAccSSWInState and only skip it on a hit, but the whole point is to avoid it on the hit.

The risk is that the entry's word drifts from what SetAccSSWInState would produce. I add static_asserts that kReadSsw[G] with its low two bits masked off is 0x1100, and that kSswDataWrite masked the same way is 0x1000. Then the only remaining part is the function code, which the entry takes from f & 7, supervisor bit included. I believe SetAccSSWInState ORs the supervisor bit in the same way, but that still needs a look.

Adding a 16-bit field to RepeatEntry changes its size. RepeatEntryForState currently relies on entries being 32 bytes apart and on bit 7 of the state, so that selection has to be derived from 4 * sizeof(repeat_[0]), with a static_assert that the distance fits the 16-bit state mask. The existing test of QuickLongCells must pass the new argument. It should pin down that a supervisor data read yields 0x1105 and a write yields 0x1005. It should also still check that program space and user state get no entry.